The host server-command tests carry their own way of launching the print host and capturing its standard output: a local struct for the result and a hand-written posix_spawn sequence that redirects stdout into a temporary file. Other tests also need to run a program and read its output and exit code, and copying this plumbing into each of them is error-prone. I want these tests to use the project's shared program-running support instead of their private copy. The tests should check exactly the same things about the host's output and exit codes as they do today.

Right now `runHost` puts the `KZ_PRINT_HOST` path in front of the arguments and builds a null-terminated argv of `char*`. It creates a `TempFolder`, opens `out.txt` in it as fd 1 through `posix_spawn_file_actions_addopen`, spawns with `environ`, and waits with `waitpid`. It records `WEXITSTATUS` only when `WIFEXITED` holds and leaves -1 in every other case, including a failed spawn. Afterward it reads the captured file into `output`. The result type is a file-local `HostRun` that holds `output` and `exitCode`.

None of this is specific to the host, and other tests probably need the same logic, so it should live in one shared place. The support header `support/RunProgram.h` should provide `runProgram`, which takes the argument vector with the program path first and returns a `ProgramRun`. That lets `runHost` shrink to a wrapper: insert the host path, then move the vector into `runProgram`. I'm keeping `runHost` and not calling `runProgram` directly in the tests. Each call site stays short, and the tests don't need to repeat `KZ_PRINT_HOST`.

The risk is behavioural drift. The tests compare `printed.output` against exact stdout text such as "StackerInfoList (4 entries)\n  3 | Type\n", and they expect exit codes of 0 and 1. So `ProgramRun` has to keep the field names `output` and `exitCode`. Its output must still be stdout only, because mixing in stderr could break the substring check on the list-printing path. Its exit code should still come out as -1 for abnormal termination or spawn failure. I still need to read `RunProgram.h` and its source to confirm all three, in particular how it captures output and whether it passes the current environment through as `environ` does here.

Three things change in this file. The three `HostRun` locals in `PrintsAndStoresTheServersLists` (`printed`, `stored`, `refused`) become `ProgramRun`, and the include is added. After that, some includes and helpers may be left unused: the fcntl, spawn and wait headers, and possibly `TempFolder` and `<fstream>`. `readFileText` still uses an ifstream, and the test body still uses `folder`, so those stay. The build also has to link the support code into this test target, which probably means touching the test's build configuration.

No new test assertions are needed. The existing test should pin down that the refactor keeps the behaviour. It checks that printing lists exits 0 and emits the expected text. It checks that writing lists into the PPD exits 0 and reproduces the sample. It checks that a failing server exits 1 and leaves the file untouched. If `runProgram` had no direct coverage of its own, a small test for it would be worth adding separately.